The formatted document data exposes its layout state, including resolution margins, the draw-item list and the content height, as plain public fields. Any caller, the print code included, can rewrite them by accident. That makes it hard to know who owns the layout or when it is valid. Callers outside the layout should get read-only access to this state. Printing and viewing must behave exactly as before.

In the print code, LayoutNotes, DrawFootnotes and DrawEndnotes each take a const reference to FData.ResolutionInfo. They read only its LeftMargin and RightMargin, to work out the note text width and the left edge where notes are drawn. They never write to it, so moving them to a read-only accessor on the data changes nothing in their arithmetic. The broader work makes the resolution, the draw items and the content height private, reached through accessors. The painter reads the internal members directly, probably as a friend. The paint cut positions stop living on the data and travel in a paint-options value instead. So every outside reader that used the old field names has to switch. That includes the note-page test, which now calls DrawItemList(), and the band and header helpers, which now call ContentHeight().

I could leave ResolutionInfo public and only hide the fields that caused trouble. That would leave two styles of access on the same object and keep the door open for writes. Once the field is gone, the compiler finds every use for me. In this file that means only these three reads, and any other users still need a look. Tests should confirm that footnote and endnote positions, and the note layout width, match what they were before for a given margin setup.